Today the command-line tool handles one instrument at a time. `detect` stops at the first instrument it finds on COM1 to COM40. `send` and `receive` talk to that single instrument. On a bench with several instruments plugged in, someone has to run the tool again and again to find, program or read each one. Users want to detect, program and read every connected instrument in one run, and to limit this to a chosen set of ports if they like. They also want a clear per-instrument result at the end, and an exit status that is 0 only when every instrument succeeded.

At present `main` sets up a QCommandLineParser with options such as --verify and the backup folder. It takes the first positional argument as the command and looks it up in CommandTable. The help text lists `detect`, `receive OUT.pro` and `send IN.pro`, each of which acts on one instrument. There is no way to ask for all of them. The need comes from benches with several instruments, one per port, where running the tool once per instrument is slow and easy to get wrong.

I want this to be a mode of the existing commands, not new command names. So I add an `--all` option, and a `--ports LIST` option that takes something like COM2,COM5-COM9. The fleet work itself lives elsewhere: ParseComPortList in the port map, and the fleet runner with its RunDetectAll and RunSendAll entry points. I add separate commands like `detect-all` only if the user-facing names are worth it, and I think they are not. Keeping the verbs the same keeps the help and the user's habits consistent. In `main` I only need to declare the options, document the forms in the help text, and reject combinations that make no sense. `--all` is refused with any command other than detect, send or receive. `--ports` without `--all` is refused as well, so it never looks like it narrows a single-instrument detect. Both checks go through Usage before the command lookup.

The help text has to spell out what each form produces. `detect --all` prints one line per instrument that answered. `receive --all DIR` writes each instrument to DIR/<name>-<port>.pro. `send --all IN.pro` backs up every instrument first and ends with a table, exiting 0 only when all of them took the file. I still need to check how each command entry tells the `--all` path apart from the plain one, probably by reading the parser from the call.

Tests should run several simulated instruments at once. They should check that `detect --all` lists only our instruments, not a silent port or a foreign device, and that `--ports` restricts the search, exiting 1 when nothing is found. They should check that a send where one instrument fails still completes on the others, with every instrument backed up first. The misuse cases, `--all` with `show` and `--ports` without `--all`, should give usage errors.